The points-file fuzz harness calls the display-name and find-by-name routines on every parsed point but throws their results away, so it only catches crashes. It should also abort when a point cannot be found by its own name, when the lookup returns a later or different point, or when the display name's length disagrees with the stored name.

Today the harness parses the input with ParsePointsFile. It aborts if a failed parse leaves points behind, or if a point is off the board type or lacks drawable coordinates. Then it calls displayName() and FindPoint() only for their side effects. A FindPoint that skipped entries or matched the wrong name would pass unnoticed. I'll walk the list by index so I can compare positions. Every point has already passed onBoard(boardType), so FindPoint on its own name must succeed. Names may repeat, so the right bound is the first match at or before i, with the same bytes, not exactly i. Empty names fall under the same rule.

Rather than building a QByteArray per point through name(), I'll compare with the in-place nameView(). FindPoint and name() should share that view so all three agree on the NUL-or-field-length cut. The displayName length check probably relies on a one-character-per-byte decoding, which I still need to confirm in displayName().